Listing a large directory through the worker is slow because every entry travels as its own message, each with its own header and write, and the reader waits on each one in turn. Listings should carry many entries per message so that big directories list quickly, with unchanged results for callers.

Right now Worker::list calls sendframe once per entry from inside the remote_.list callback. Each kEntry frame carries the name's length in `first` and sizeof(struct stat) in `second`. The reader in Lanes then does two readexact calls for every entry. For a directory with many thousands of files, that is thousands of tiny writes and reads. I'll collect entries into a string instead, using addentry, which stores for each entry a 4-byte name length, the name and the stat. Whenever the string reaches kEntryBatch, I send it as a single kEntry frame with only `first` set, and I send whatever is left over after the listing finishes and before the final reply. A batch can go a little past kEntryBatch, and only a nonempty one is sent. The broken_ check and clearing the batch stay inside the send lambda.

The receiver needs to match this. It should reject any kEntry frame with a nonzero `second` or window, and it should walk the payload with eachentry. eachentry returns false on a truncated or damaged batch, and the lane should treat that as -EIO. Tests should pin down a few things. An empty directory sends no kEntry at all. A listing that crosses the batch size arrives complete and in order. A listing ending exactly on the batch boundary sends no empty trailing batch. A corrupted batch yields -EIO.